Sprites leak their cached surfaces. The saved background and the scaled or rotated image hang off each sprite as untyped pointers, and nothing deletes them when the sprite is freed. A stale transformed image also survives a change of scale, angle or image. The sprite should own both surfaces. Freeing it should release them, and any transform change should drop the cached transformed image, while a plain move keeps it.

Today `savedBackground` and `transformed` are `void*`, and `FreeSpriteNow` only carries a comment saying the drawing passes make and delete them. In practice the sprite block is released while those surfaces stay alive. When `SetSpriteScale`, `SetSpriteAngle` or a transform-relevant `ModifySpriteEx` runs, the code sets `SpriteRebuildTransformed` but leaves the old image in place. I'll type the fields as `cSurfaceImplementation*` so they can be deleted properly, and add a small helper that takes the pointer out with `std::exchange`, nulls the field, and calls `Delete()`. Nulling first guards against a double delete. In `FreeSpriteNow` I delete the background and the transformed image there. The owner-drawn routine still gets its freed callback before the sprite block is released.

The transformed image should be dropped wherever the rebuild flag is set, so nothing holds a stale pointer. A pure move in `ModifySpriteEx` does not set that flag and has to keep the cache. The test should use a counting subclass of `cBufferSurface` and check four things: the scale change deletes exactly one surface and nulls the field; a move with the same image deletes none; and freeing the sprite deletes the remaining two.